The corpus benchmark measures each movie's per-frame cost only in the calling thread's CPU time. Qt's raster engine hands large fills to worker threads, so that time is missing from the report. The result is that the benchmark understates the real-world movies compared with what a user sees as the player window's share of a core, which is read from /proc for the whole process. For each real-world movie, the budget report should also give its mean per-frame cost in whole-process CPU time, next to the existing figures, so the two can be compared directly.

Today BM_MovieBudget times each frame with threadMs, which reads CLOCK_THREAD_CPUTIME_ID around advancing the player and painting into a QImage. It sums these into a per-movie total and stores a tuple of (share of frame budget, mean ms, name). It sorts those descending, prints the top ten by share, and then lists every movie whose name starts with "realworld/" with its share and mean. Thread CPU time is right for the percentiles and the budget share, because it isolates our own work. It misses whatever Qt's raster engine pushes onto its own threads when filling large areas, and that is exactly what makes a big real-world movie cost more in practice than the numbers say.

I want a second clock, CPU time of the whole process, and I will add a small helper beside threadMs that reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds the same way. I could swap threadMs for it inside the per-frame loop. That would change the median, percentiles and over-4-ms counts, which should stay comparable with earlier runs, and it would shift the budget share too. So I leave the per-frame measurement alone and take one process-time reading before a movie's frame loop and one after. The difference divided by c.frames gives a per-frame mean. That window also covers whatever else runs inside the loop beyond the timed calls, but it matches what the process's CPU share in /proc counts. Reading the process clock only twice per movie also keeps its overhead out of the per-frame numbers.

The tuple gains a fourth element, the process mean. I put it last so that sorting with rbegin/rend still orders by share first, then by thread mean, then by name. In practice the new field only breaks ties. The top-ten listing reads elements 0 to 2 by index and does not change. The real-world loop destructures the tuple by structured binding, so it needs the fourth name. Its header line and each row then print the process figure between the mean and the name. The file's opening comment should also say that this figure exists and why it differs.

On edge cases: the start reading comes after the player and image are set up, so setup cost stays out. The division by c.frames is the same one already done for mean, so zero frames is no more of a hazard than it was. In an offscreen run with no worker fills, the process figure should be close to the thread figure and slightly above it. It should never be meaningfully below, since it contains the calling thread's time.

To check the result, I will run the benchmark under QT_QPA_PLATFORM=offscreen. Every real-world row should now show three numbers, with the process mean at least the thread mean. The percentile counters and labels should come out as they did before.